The command-line "final" step cannot describe two situations that regattas need. First, some events have a medal/final race but no fleet final at all. Today the boats outside the final have to be treated as if a fleet final were planned or not held, which gives them the 20-point penalty instead of letting them stay in the qualification class with their points, ranked after the finalists. Second, there is no way to say how ties after the final are broken: first by the final race and then by the racing rules, or by rule A8 alone. Both should be settable from the command line and shown in the parameter printout.

Right now `parseOptions` fills `FinalOptions` from the arguments. `--fleet` takes one to three primary class numbers for the fleet groups, and `--fleet-secondary` and `--overall` take secondary class numbers. `plan` then types those into the `FinalsPresenter` fields (FleetGroups, FleetGroup1..3, and so on). There is nothing that says "this final has no fleet final". The only fleet-related state beyond the class numbers is `fleetNotHeld()`, and that is the wrong meaning: it says a planned fleet final did not take place and scores the others with 20 points. Tie handling after the final cannot be chosen from the command line at all. I expect the presenter needs a no-fleet flag and a ties flag, `setNoFleetFinal` and `setTiesByFinalRace` with their getters, and I write the command-line side against those. Whether the presenter already has them, and how they reach the scoring, still needs a look.

For the syntax I prefer `--fleet none` over a separate switch. It reads naturally as "the fleet classes are: none", and it keeps the option space small. The catch is ordering in the parser. The generic `--fleet` branch parses a number list, so the `none` check has to come first as its own branch matching on `value`. Like the other planning options it sets `plan = true` and advances `i`. For ties I use `--ties final-race|rules` with a clear error for anything else, stored in a `std::optional<bool>` so that "not given" leaves the presenter's current setting alone. A plain bool would silently reset it to the rules every time someone re-plans.

Edge cases. Both `--fleet none` and `--fleet 3,4` can appear in one command line. That is contradictory, so after parsing I reject the combination with an explicit message rather than letting the last one win. In `plan`, a numeric fleet list should also clear the no-fleet flag. Otherwise re-planning a final that earlier had `--fleet none` would keep the stale flag while also setting groups. Because the parse check already forbids both at once, setting false in the numeric branch cannot undo a `none` from the same command line. `--fleet-secondary` keeps its existing check that it needs at least two fleet groups, and with `none` the list is empty, so that check still fires. The help text mentions that `--ties` may be given alone, as long as the final is not yet scored. Since it sets `plan = true`, it goes through the same planning step, and I have to confirm that the planning path accepts a ties-only call and refuses it once the final is scored.

`printParameters` should show both new flags with the existing `yesNo` helper, next to "Flottenfinale nicht durchgeführt", so a user can verify what was planned. `finalDescription` gets help entries for `--fleet none` and `--ties`, written in the German of the rest of the output and wrapped like the existing entries.

Elsewhere, the presenter or model has to persist the two flags and feed them into scoring. With no fleet final, the non-finalists stay in the qualification class with their points and are ranked after the finalists. The tie-break has to use the final race first when the flag is set. Undo should probably clear both flags too. That is outside this file and needs checking.

Tests should pin down the following. `--fleet none` parses and sets no fleet classes. `--fleet none --fleet 1,2` is rejected. `--ties` with an unknown value gives the error text. Omitting `--ties` leaves the stored setting unchanged. Re-planning with numeric fleets after `none` clears the flag. The parameter printout reflects both flags.